Controls made on a form that is not a captioned dialog are not tracked. Destroying such a form leaves its controls behind as live windows, and a request to focus one of them is lost. Every form should own its controls and remember the focused one, whatever kind of window it is.

Today the list of a form's controls and the control to focus both live inside DialogWindow, one alternative of the kind variant. DestroyNativeWindow destroys child controls only when the window's Dialog() is non-null, and it erases a control from its parent only when that parent is a dialog. FocusWindow records a pending focus only on a dialog parent. So a form of any other kind, such as a screen window, quietly drops both. I will move controls and focus up into NativeWindow itself, so they sit beside the variant and every form has them. I prefer that to copying the fields into each alternative. DialogWindow keeps only its GTK window and Fixed, and widgets are still made only for a dialog.

Destruction still iterates over a copy of the vector, because each recursive DestroyNativeWindow erases itself from the parent's list. Two places still need a look: where controls are created, since they must append to parent->controls for any kind of parent, and where a dialog applies its focus on first showing, since that must now read the NativeWindow field. A test should make a form without a caption and add controls, then destroy the form and check that IsWindow is false for each control. It should also check that a focus set before a dialog shows still lands on the right control.